Closing a workspace window throws away its register set-up without warning. If I add or edit rows, or change the settings of the ports they read, and then close the window, everything is lost unless I remembered to save first. The window should notice when its set-up differs from what was last loaded or saved. It should then ask whether to save, with Yes, No and Cancel. Yes should save as the save command does, No should close, and Cancel should keep the window open.

Today MenuItem_FileSaveCFGClick returns nothing, whether the dialog is cancelled, the target is refused or the write fails. CloseWindow also returns nothing and always closes, and closeEvent always accepts. So a close has no way to learn whether a save happened, and no record exists of what the last save or load held.

I will make the save path return true only when the file was written. ConfigFiles().Save is treated like Load's `failed`, so a true result from it means the save failed. CloseWindow then asks through AskYesNoCancel and returns false when the window stays open, and closeEvent ignores the event in that case.

To detect changes I could keep a dirty flag set in every edit handler. That needs a second list of everything that counts, and changes made in the port dialog would easily slip past it. Instead I compare the text FormatQcf would write for CollectConfig(Regs, ...). I pass an empty geometry, an empty string and 0, so that window position, version and time probably do not count as changes. I keep a snapshot of that text in the constructor, after a successful load and after a successful save. A new, untouched window then closes without a question, and a failed load leaves the old snapshot alone.

Tests need every unscripted file dialog cancelled rather than left waiting. The message handler must also answer YesNoCancel questions. The existing close test should answer No and expect exactly "窗口设置已修改，是否保存？".